Opening a study file from an earlier version quietly changes its decimal code-list bounds. Those versions stored a value such as "1,14" as the integer part plus 14/100, which is not quite the double you get by parsing the text today. On load, the code list replaces such bounds with the freshly parsed value, so simply opening and re-saving a file alters its bytes. Bounds should stay exactly as the file holds them, and a load-then-save should write identical bytes. Looking codes up by the typed value or text, positive or negative, must still find them.

Today, when a code list reads a compiled numeric range whose bound looks like an old-style decimal (integer part plus the fraction computed as digits over a power of ten), it probably swaps that bound for the double the typed digits parse to now. The current test records this: after loading, item 0's bounds equal `typed` rather than `stored`, and in item 1 the `-stored` bound comes back as `-typed`. Open bounds like ±1e300, and bounds that were already read correctly or lie further away (`tenth`, `twoUnitsAbove`), stay as they are.

The trouble is that this correction changes the data. A file opened and saved again no longer matches what was on disk, even if the user touched nothing. That matters for anyone comparing files or relying on the study being unchanged. The correction also isn't needed for lookups: `typed` and `stored` differ only in the last bits, well inside the float tolerance the value comparisons already use. So I want to remove the rewrite in the loading path and let the tolerance handle matching. This is better than keeping a narrower correction, such as one applied only when saving, because any substitution still breaks the byte-for-byte round trip, and the heuristic guess about which doubles "were meant" as decimals can misfire on values that really were stored that way.

The edge cases are the ones the existing test already builds. A range where both ends equal `stored`. A negative bound `-stored` paired with an open lower end of -1e300. A second range in the same item from `tenth` to `twoUnitsAbove`. A half-open range from `stored` up to 1e300. None of these should be altered on load. Lookups must still behave: `FindByValue(typed)` and `FindByText("1,14")` should return items 0, 1 and 2, since `typed` falls inside each range within tolerance. I also want to check the negative side, where `FindByValue(-typed)` should hit only item 1 through its `-stored` bound. `GetItem(0)->GetText()` should still render "1,14" from the stored double, which means the text formatting has to round correctly and can't depend on the bound having been replaced.

Besides removing the correction from the loader, I need to look at anything else that may have leaned on bounds being normalized, such as text rendering or code comparisons. The tolerance in FindByValue and FindByText also needs checking, to confirm it really covers the gap between `stored` and `typed` for both signs.

For the test, I rename it so the name says bounds are read as stored. I capture the bytes from `Saved(*list)` once, load from them, and assert that `Saved(loaded)` equals them in hex, which pins the round trip. The bound expectations switch to `stored`, and I add the negative lookup. The closing part, where a newly compiled code holds the typed double and reads back unchanged, stays as it is.

The `NumberRanges` helper that builds compiled list bytes from pairs of bounds is useful beyond this file, because other study-file tests will probably want to build old-format ranges too. So I move it out of the local anonymous namespace into the shared test support header, under `vexaldrin::test`, and pull it in with a using-declaration here.